Texts crossing the JNI bridge go through Java's own charset conversion: a String built from bytes and a charset name, read back with getBytes. Reading a Java text this way allocates on the Java heap. How a surrogate that is not part of a pair is handled depends on Java's encoder, and the bridge never learns that one was there. We want the bridge to move text between Java and UTF-8 itself. Every character, including zero, must cross exactly. Each lone surrogate becomes U+FFFD, and the position of the first one is reported in UTF-16 units. Ill-formed UTF-8 going to Java must become U+FFFD too.

Today the JniUtil conversions call NewString and GetBytes with a charset name: "utf-8", or GB2312 for native texts on Windows. Every read therefore costs a Java byte array. Every failure has to be cleared as a Java exception, which is what the Succeeded helper does. The result is a plain std::string, so a caller cannot tell whether Java quietly replaced a broken surrogate. NativeToUtf8 even round-trips through a Java string just to change the code page.

I'm replacing this with a small UTF-16 codec of the bridge's own. AppendUtf8 takes a span of units and appends UTF-8 to an existing string. It returns the index of the first lone surrogate, or npos when there is none. FromUtf8 goes the other way and gives back a vector of units. JniUtil then reads a jstring in stack slices through GetStringRegion and builds a JavaText carrying utf8 and loneSurrogate. Slicing needs care: a slice must not end on a high surrogate when more units follow. Otherwise a valid pair would be split and reported as lone. On the way out, env->NewString takes the units directly. An empty text still needs a non-null pointer, and a size above INT_MAX throws OutOfMemoryError. NativeToUtf8 loses its JNIEnv parameter, and callers of jsting2CString now take .utf8 from the returned JavaText.

The test has to pin the exact bytes. That covers ASCII, two- and three-byte forms, an embedded zero (so length is not taken from a C string), a surrogate pair, U+10FFFF, and U+FFFF. Lone surrogates need several shapes: a high one alone, a low one alone, a reversed pair, and a trailing high surrogate. Each must become U+FFFD and the first index must be returned. AppendUtf8 must append after existing content, not overwrite it. Well-formed cases must round-trip through FromUtf8. Ill-formed input must map each bad sequence to one U+FFFD: a truncated four-byte lead and a stray 0xFF.